Forms can only show one line of text in a status bar. Setting a status bar's text fills a single panel that stretches across it. The standard image window's layout describes a status bar made of several panels side by side, five of them, numbered 0 to 4. Its code needs to read and write each panel's text separately, for example to show different readings in different panels. Reading or writing a panel the layout does not define should raise a form layout error, not go unnoticed. Code outside the forms layer also needs a way to reach a form's control by name.

Today a QStatusBar has one panel, made on demand by StatusPanel and filled by Form::SetText. A layout can give a bar a "panels" property, but nothing reads it, so there is no way to address panel 2 on its own. I am adding PanelText and SetPanelText to Form, keyed by the control name and a panel index. Both go through one helper, StatusPanelAt, which reads the "panels" count from the bar. It returns nullptr for an index below 0 or at or beyond that count, and the callers turn that into EFormLayoutError("Status bar … has no panel …").

I could create each label lazily when it is first asked for. That would be simpler, but addWidget appends, so the panels would appear in the order they were first touched rather than by index. Instead, the first call makes all `count` labels at once, each named qt_status_panel_<i> and added with stretch 1. Later calls find the label by name. The existence of panel 0 serves as the marker that the set has been built. If a bar has no "panels" property, toInt() yields 0, so every index is refused. That is what I want for a bar the layout did not split. A bar that is also fed through SetText would get the single StatusPanel label as well as the indexed ones. I should probably check whether any layout mixes the two.

The image form wraps these calls for its "StatusPanels" bar. Separately, FormControl(form, name) exposes the underlying QObject via form.impl().Find, declared in the form_controls header I now include here. I still need to confirm that the impl() accessor exists and suits that header. A test should check several things. Each panel round-trips its own text without disturbing the others. Panels stand in index order. Indices -1 and `count` throw. A bar without "panels" rejects index 0.